When a page starts many downloads at once, the download window gains a row for each one and grows taller than the screen. Its lower rows and its frame end up out of reach. The window should stay within the available screen area, and its rows should scroll instead.

At present, the first call to Show creates window_ with a QVBoxLayout, rows_, placed directly on it. Each item's row is a child of window_ and is appended to rows_. Nothing caps the window's height, so the layout's size hint can push it past the screen. The header only has to declare a QScrollArea, keep a scroll_ pointer next to rows_, and add a private Fit(Item&) helper.

My plan is to put the rows inside a widget-resizable scroll area with no horizontal scrolling. Rows will be parented to the scroll area's content widget, and a trailing stretch keeps them packed at the top, so new rows are inserted before it. Fit will grow the window toward the list's size hint, never shrinking it under the user, and will bound that by the screen's available geometry. If there is no screen it falls back to a fixed size. It then scrolls the new row into view.

A test should start dozens of downloads from one page. It should check that each landed file has a name label and that the window's width and height stay within the screen's available geometry.